When an engine call that shows dialogs fails, the engine's dialogs stay parented to the host's foreground window, because the parent is only given back on success. Calls wrapped this way should always give the parent back, even when they fail.

Callers that want engine dialogs on top of the host call SetParentForeground on the engine, run their call, then RestoreParent. Ok throws an AutomationError on a failed HRESULT, so any throw from the call in between skips the restore. The engine is then left parented to whatever window was foreground. The pattern is probably copied at several call sites, so I want one helper in this header, next to Engine and EngineText, that owns the pairing. That is why this header now includes automation_error.h for Ok.

A template taking a callable keeps call sites short without a separate RAII guard class, and a guard's destructor could not surface a failed restore anyway. On the failure path I call RestoreParent and ignore its HRESULT so the original exception is what propagates. On success the restore goes through Ok, so its failure is reported. If SetParentForeground itself fails, nothing was changed, so the helper throws without a restore. The call sites elsewhere still need converting. A test should use a fake engine whose call throws and check that RestoreParent ran once and that the original error came out.